Net mode is only a single-user stub today. Locks succeed at once, no slot is registered, and nothing is published. A second program sharing a fileblock cannot coordinate with the first. Fileblocks opened in net mode should actually share a coordination area with the other users. The slot count and layout should follow an area that already exists when the file is opened.

This header declares the open hooks ExclusiveTest, RegisterSlot and InitialiseArea. It also holds SlotBytes, which gives the bytes per slot for a fileblock with a given number of keys: (keys + 1) / 8 + 1. Once the coordination area gets its own layout description in net_area.h, that width belongs with the layout, so I drop SlotBytes here. ClassifyDialog then uses SlotWidth from net_area.h. Keeping both would let the two widths drift apart.

Open also has to decide the slot count and the area length before registration. If the dialog file already holds a valid area, the length that ClassifyDialog accepted fixes those values. Otherwise the engine's default applies: 1000 slots in net mode, 0 in single-user mode. So I declare AdoptArea(fb, valid_area) here and call it from OpenFileblock with state == DialogState::kArea, before ExclusiveTest and RegisterSlot run. Tests should cover three cases: an open that finds an existing area keeps that area's slot count; a fresh open in net mode gets 1000 slots; a single-user open gets 0 slots.